Timers in this Win32 emulation don't behave like real Windows. A zero or tiny period fires every millisecond, when Windows holds periods to a floor. Any number of timers can also be created, with no limit. Periods should be clamped to the Windows bounds, and timer creation should fail once too many timers are live, so that code ported from Windows sees the same behaviour.

Right now SetTimer only raises the period to at least 1, with std::max, because the clock counts whole milliseconds and a zero period would never advance. Real Windows clamps between USER_TIMER_MINIMUM (10 ms) and USER_TIMER_MAXIMUM (0x7FFFFFFF). So I'll declare both constants in the header, where callers can use them, and switch the implementation to std::clamp over those bounds. Once the floor is 10 there is no zero-period case left to guard against. I'll also cap live timers at 10,000. Past that, SetTimer returns 0 and sets ERROR_NO_MORE_USER_HANDLES. The cap check has to come after the replace path, so that resetting an existing window timer still works when the table is full.

The existing thread-timer test uses 5 ms periods, so it needs 10 ms periods and a 20 ms pump to keep its tick count. A new test should check three things. A zero period doesn't fire at 9 ms but does at 10. The 10,001st new timer fails with that error. Replacing a timer at the cap still succeeds. I'll note the limit in the header comment.